Several SMS windows mislead the user or need extra steps after a send goes wrong.

When the gateway takes a send but gives no answer, the campaign history counts those messages as unsent. Sending the "unsent" again could reach the same people twice. They should be counted separately, with a hint telling the user to refresh delivery data first, until a refresh learns their fate.

In a client card's SMS tab, long gateway answers are cut off, and cells give no full-text hints. The state hint should also carry the gateway's answer, as in the history.

When the gateway refuses a remembered run password, the history's "Обновить" and the send window keep resending it. The password should be forgotten and asked for again.

The send window reports a balance error status only as "unknown". It should name the status the way the composer does.

Stopping a send by closing the window and answering "Да" should show the stopping state and disable "Стоп", just as pressing "Стоп" does.

Today the hanging-send test checks the "Остановка отправки СМС..." or "Сохранение" label only when the stop comes from clicking BStop. When the window is closed and the user answers "Да", nothing checks what the window says. Nothing checks that BStop turns disabled after the stop, whichever way the stop came. I move that check out of the else branch so it applies to both paths. On every tick while the window is still working, I also fail if BStop is enabled or if the progress text slips back to "Отправка СМС".

The larger problem is in the campaign list. The unsent count there is SENDED minus DELIVERED. A SEND that was cut off leaves its messages in the unknown-fate state (STATUS 3), so they probably land in that difference. A user reading "2 unsent" may resend and double-message people. I do not want to add a stored WORK column and keep it in step. Instead, the list's query counts the SMS rows in SmsFateUnknown per campaign as FATE_UNKNOWN, and the refresh SQL does the same. calc_bad then subtracts that count. The test pins the new column's title, "Количество СМС-сообщений|из них|неизвестно", and checks that the cost column still fits in the viewport. It checks per-row totals and the footers before a refresh (3, 1, 0, 2). It checks the hint with the count, and the state hints that carry the cut-off reason. The test then clicks "Обновить" until the state reads "Доставлено". After that, the unknown count is 0 with no hint, and the footers read 3, 3, 0, 0. The rows hold status 10 with SmsNoGatewayAnswer, whose text is empty, so the hint reduces to the bare state. WORK.DELIVERED is checked separately, to show the unknown count is read from the messages rather than stored.

For the card tab, the answer column has to fit every text SendResultText can produce. I loop over the codes the program stores and compare the column width against the font metrics. I check the state hint in three forms: with the answer, without it for SmsNoGatewayAnswer, and with "Отправлено" as the answer. I also check that a long message text appears whole in its hint. A small hintOf helper reads Qt::ToolTipRole from the grid's model, so the test sees exactly what a tooltip would show.

For the refused password, the history test plants a wrong run password while the ini holds the not-remembered marker. The first refresh must report "Неправильный логин и/или пароль" and clear SmsRunPassword. The second refresh must open the password form, and typePasswordAndOk answers it. The two GETSTATUS bodies must carry "wrong" and then "secret".

The send window case is similar but has more steps. The composer's balance check succeeds, and the window's balance and price requests are refused, in whichever order they arrive. Both labels must name the refusal, and no SEND may go out. The first "Разослать" asks for the password and prices again; only the second one sends. This needs the window to keep the balance's status code beside its text and to ask for the balance again, so I split that request into its own step.

Last, error statuses in the balance answer must be named in the window: an unnamed code as "код 7", and a named one with its code in brackets. BalanceKnown must be true only when the status is 0. The gatewayAnswer helper builds these XML replies for the peer, so each case sets exactly the status it needs.